Three places split text into lines with their own copies of the same loop: the letter text, the string list and an archive's name list. One shared rule is wanted (CR LF, CR or LF ends a line; a final break adds no empty line) so they cannot drift apart.

Today Tletters::AddText, TSlist::SetText and TArchive::Open each walk the text with find_first_of("\r\n"). They all treat CR LF, CR or LF as one break and stop at the end, so a final break yields no empty line. The list and archive loops are the same code except for how they turn a missing break into the text's end (an npos check against std::min). AddText has a third form that compares a two-byte substring with "\r\n", which is harder to check by eye. I will put one splitter next to the other byte-text helpers and return a vector of Bytes. It can work on raw bytes because CR and LF never appear as CP932 trail bytes. The header comment should say so, since everything else there steps over double-byte characters. While I am there, the header should also record that it depends on the C library's iconv, that a library without CP932 or GBK makes conversion throw Error, and that StrToInt throws ConvertError.

The callers then shrink. AddText loops over the lines and still skips empty ones. SetText moves each line into Add. Open assigns the result to names_. A test should pin down four cases: the empty text gives no lines; mixed CR LF, CR and LF each count as one break; a trailing CR LF adds nothing; and LF followed by CR counts as two breaks, giving an empty line.